Recording a migration misbehaves when a drive's ledger holds odd records. If one record of an application is dated far in the future, say 9999-12-31T23:59:59Z, every new record of that application is timed after it, where no later second may even exist. A drive ledger that is unmounted mid-write can also receive its lock and data on the Mac's own disk in the leftover mount-point folder, or on another drive mounted there since. New records should keep sensible, distinct times, and writes should go only to the intended drive. When a ledger is damaged, the message should say which record could not be read.

Today `timestampAfter` parses `now` and every record time of the application with `QDateTime::fromString(..., Qt::ISODate)`. It remembers the latest valid one, and it marks the time as taken when a record equals `now` or lies at or after it. When taken, it returns the latest plus one second. One record planted at the end of year 9999 therefore becomes the latest for every later offload or restore. The next time is then the second after 9999-12-31T23:59:59Z, which is outside anything the ledger's form can hold or the program can read back. A clock gone wrong, a hand edit or a hostile drive would ruin all later records of that application. The lenient ISO parser also judges validity by rules that differ from the ledger's whole-second form.

I am adding `recordMoment`. It parses with `parseIso8601Seconds` and gives nothing for a time more than a year after the current UTC clock. A record without a moment orders nothing: it is never the latest and never pushes the next time forward. `timestampAfter` then starts from `now`, or from the clock if `now` does not parse. It moves `next` one second past each ordering record at or after it, so the result is still `now` or the second after the latest real record. Ignoring a record is not enough, though. An excluded record could still hold exactly the second we land on, and the merge key is path plus timestamp. So I also keep the raw timestamp strings of all the application's records and step forward while `next` formats to one of them. I prefer this to clamping far-future times to the clock, because a clamp would still let a bad record steer the new times.

Separately, `readLedger` only says "a record in it cannot be read". `MigrationRecord::listFromJson` gets an out-parameter naming the bad record, and the message appends it. That helps anyone looking at a ledger that was set aside. The signature of `listFromJson` and its other callers still need a look.

`rewriteLedger` took an optional lock path and trusted that the folder was still the drive's. Between locating the drive and writing, the drive can be unmounted. The lock file and the replacement ledger would then land in the mount-point folder on the internal disk, or on whatever is mounted there now. I change the parameter to an optional `FileSystemIdentity`. Before taking the lock, and again before each save, I check `drive->holds(folder)` and throw ENODEV, naming the mount point, if it fails. I also set `original.onDevice` to the drive's device, so the durable write refuses a different file system. The lock path is derived inside the function now, so `driveLockPath` becomes file-local and leaves the header.

The callers must pass the identity. A helper beside `locate` probably fits best: it resolves the place, calls `driveHolding`, and throws ENODEV with the locate reason when no drive answers. The header comment for `rewriteLedger` and for `timestampAfter` needs updating to match.

Tests should plant a record dated 9999-12-31T23:59:59Z in the drive ledger. Then an offload and a restore, done twice, should each get a time of its own, and the local ledger should list only the new records. A garbage timestamp probably makes the drive ledger unreadable, so it is set aside whole and a new one started, with the same outcome for the new records. The existing cases for two records within one second must keep passing.